When the playlist window's grid has focus, the player's bound keys do nothing: Space doesn't pause and Right doesn't skip. The player's context menu opened from the playlist also offers "show list" instead of a way back to the player. Bound keys should work from the grid, except row-navigation keys, Ctrl/Alt shortcuts and typing in the find box. The menu item should then offer to show the player.

This binding class forwards player callbacks to the main window `w`. It has no key hooks for the playlist window, so keys pressed in the grid never reach the player's bindings. PopupPlayerMenu just pops up mnuPopup, and mnuPopupPopup has no way to know the menu was opened on the playlist's behalf. I'll implement PlayerKeyDown and PlayerKeyUp and send both to a new HandlePlaylistKey on the main window. It returns false for anything the grid or a line edit should keep: the find box, Alt/Ctrl combos, Up/Down, paging, Home/End, Return/Enter, and keys with no binding. For a bound key it consumes the press and dispatches on a non-autorepeat release, the same way HandleKeyEvent already works on the player window.

For the menu, I'll set a one-shot mark before popup. mnuPopupPopup reads it to caption mniPList_Disp "プレイヤーを表示(&P)" instead of "リストを表示(&L)", then clears it. That way a later aboutToShow from the player itself restores the normal caption. I'm putting the mark in PopupPlayerMenu rather than adding a parameter to the menu refresh, because the refresh runs from aboutToShow, where no caller context exists.

Tests should check these cases:
- Space pauses and Right advances the position from the grid.
- Down moves the row without firing zoom.
- Text typed in the find box, Space included, stays text.
- The caption flips, and it reverts on the next plain show.